The SlowConsumerHoldsTheRelayBack test in RelayEventStreamTest gives the flood only 30 seconds to drain after the consumer resumes. Under sanitizers on a busy machine, moving roughly 40 MB can take longer than that, so the test fails even though the code is correct. It should stop failing spuriously.

Right now the test pauses the consumer after its first event, checks that the relay has pushed fewer than flood / 2 events, and then resumes the gate. After that, runUntil waits up to 30 seconds for out->done, and then every id is checked in order. The behaviour under test is correct. The problem is the wall-clock limit: with sanitizer instrumentation and a loaded host, moving the whole flood through the stream simply runs past 30 seconds.

I am raising the wait to 120 seconds and not shrinking the flood. The test only means something if there is enough data to make the relay wait, so the volume has to stay. A longer limit costs nothing when the test passes, because runUntil returns as soon as done is set. I will add a comment saying this. The threaded variant of the test waits 60 seconds on its future, and I am raising that to 120 as well so both versions allow the same time. The assertions on ordering, the count, and webSocketCount do not change.